When a null pointer or other runtime error turns up outside any data reader, the log line gives only the location. If the data archive was already found damaged earlier in the run, the line should say which entry was damaged, so the failure is tied to its real cause.

Today reportErrorAt adds ", reading E" when currentDataEntry() names the entry the calling thread is reading. It adds nothing when that entry is empty. reportNullPointerAt adds nothing at all. The trouble is that a null where the data left something out usually shows up after the reader has finished. By then the line looks like a plain engine bug, even though an earlier fault already named the damaged entry. I'll call the shared dataFaultContext() in both places. It gives ", reading E" while a read is going on, then ", after E was found damaged" once some fault has named an entry, and otherwise an empty string. The quiet and loud split in reportErrorAt stays the same: it still keys on dataStopped(), and only the suffix changes.

Sharing one helper means the tile-map probe and the effect-buffer lines can word their suffix the same way. For edge cases: forgetDataFaults() clears the remembered entry, so a new run does not blame the old damage. Also, a reader's own entry takes precedence over the earlier damage. Tests should check three things. A null with no prior fault has no suffix. A null after a fault names the first damaged entry, not a later one. A null during a read says "reading".